When I change the capture mode in the Properties dialog, a screen grab still uses the old mode until the setting is stored. This holds even while the dialog is open. The grab should always use the mode currently chosen in the dialog's list, so what I pick is what I get.

Today buildCapture hands GrabWiring::StandardHooks a lambda that returns m_captureMode. That member is a copy that is probably refreshed only at certain points, such as takeLiveSettings or when the dialog closes. So a grab started while Properties is open, or before that refresh happens, reads a stale mode. The dialog's list is the real live setting, so the hook should read from it. I add a small const helper, liveCaptureMode, and declare it in the header next to takeLiveSettings. It returns m_properties->captureModeText() when m_properties exists and otherwise falls back to m_captureMode. The fallback covers the window before the dialog is created.

I keep the lambda and change only its body. That way GrabCommand still gets a fresh value on every call rather than one captured once. I still need to check that captureModeText returns the same strings that m_captureMode held. A test should change the dialog's mode without confirming it and then check that the grab hook reports the new mode. Separately, the TfrmComment centering test gets a tolerance, because the window can settle its size by a few pixels after it is placed.